When dice are rolled live, the tally of a set of different dice, say one Two and one Three, only counts every die together. I cannot see how one die of the set has been landing next to what its own sides and weights lead me to expect. The totals are also unreliable for such sets and for weighted dice, because each die's lowest value and its sides that can never come up are not taken into account. I want the live tally to show one chosen die's sides on request, and totals that are right for any mix of dice.

Today a `Tally` is built from labels, a dice count and a mode, and `add` just feeds `m_counts`, so `Statistics::compute(tally, view)` can only report every die together. Totals rest on one shift for all dice. The private `aboveLowest` helper subtracts a single minimum over all values, and `countTotals` derives a low value from `first / dice` and then works out an offset. That holds when every die shares one set of labels. For a set, each kind has its own lowest value. For a weighted die, a side of weight 0 may be the smallest label and still never appear. So the shift is probably off, or the side is counted as reachable when it is not.

I will make `aboveLowest` public and have it take the `DrawRows` so it can walk the layout's kinds. For each kind it finds the lowest value among sides that can be drawn and stores each side's worth above it. Sides of weight 0 stay at -1. With no layout, or a layout with no kinds, one whole kind covers all values, so plain dice behave as before. A roll's total minus the lowest total is then the sum of these worths. `countTotals` takes that vector and no longer needs `first`. The tally can keep the same vector to count its own totals.

`Tally` gets an optional layout. When a set's dice and labels are few enough, it also keeps one `RunningCounts` per die. Because `add` may receive a roll spread over several calls, it has to track which die comes next so sides reach the right counter. `add` therefore stops being inline. `countedDice()` reports 0 when only the combined count exists. `compute` takes a die from 1 and uses that die's counts only in the Sides view and only when the die is in range. Otherwise it falls back to all dice. `complete` should then expect each side by its own die's chance through `law.sideCounts`.

Tests should check two things: each die of a set follows its own law, and set totals from the tally agree with every roll counted one by one. The weighted-and-set expectation test needs a set whose die "Two" is weighted, so the refusal message names that die. Table rows for a set's dice carry a die name in parentheses, so the test helper has to strip it before comparing.